Key theme files saved with a byte order mark do not load correctly. A theme file saved as UTF-8 with a BOM, or as UTF-16 little-endian, should be read the same way as one without a mark. The key images and text colour it defines should then apply. Editors such as Notepad often save files this way, so these themes are currently unusable.

The theme loader probably reads the file as plain narrow text. A leading UTF-8 mark then sticks to the first key or section name. A UTF-16 file, with a null after every ASCII character, probably fails to parse at all. In both cases the theme falls back to plain caps instead of drawing from the theme image. I want the reader to look at the first bytes: skip EF BB BF, and treat FF FE as UTF-16LE and convert it. Files with no mark should go through the path they use today. I will only accept a mark at the very start of the file, not try to guess the encoding from the content.

The test builds one ASCII theme with the existing SolidTheme and Metrics helpers. It then makes two copies: one with the UTF-8 mark in front, and one with FF FE and every character widened. For each case it calls UseTheme and RecreateImages. It checks that key A is drawn from the theme's KeyColor and that TextColor() comes out as tcBackground, which shows the metrics section was parsed too.